When the sound server accepts the connection but never answers, quitting the game does not end the process: it hangs on the way out. The game should always exit promptly with its normal status, whatever state the sound server is in.

Today main simply returns the result of QApplication::exec(). The player stops itself from an aboutToQuit connection, and nothing looks at whether that stop succeeded. When the server never answers, the sound thread is stuck in Qt's multimedia library. After main returns, that library's exit handlers wait on it, so the process never ends. I will drop the aboutToQuit hookup and stop the sound from main once exec has returned, through a form method, stopsound. It takes the player from the soundboard, which needs an output() accessor for this. It sets the output to null so nothing else reaches the player, and it reports stop()'s result. With no player loaded, it counts as stopped.

When the stop fails, a plain exit() or return would still run those handlers and hang. So I will flush all stdio streams and call std::_Exit with exec's status. Flushing keeps any buffered output that would otherwise be lost. When the stop succeeds, or no player exists, the normal return stays. A test should cover three cases: a server that never answers, where the process ends with exec's status; a working server; and no player, where shutdown stays ordinary.